LoadState carries two fields that nothing reads any more: a per-load generation number meant to let windows spot stale data, and a count of rows read from the source. loadDay still keeps both up to date. They should go, so the load state holds only what the reports actually use.

Right now loadDay resets LoadState at the start of each load. Because of generation, it first saves load.generation + 1, replaces the state with a fresh LoadState, and writes the number back. On the error path it again replaces the state with a fresh LoadState and writes the saved number back. Inside readDay it also zeroes rowsRead and then increments it for every ActivityEvent before passing the event to the pairer. I believe no window or report consumes either value now. I still need to search the project for readers of generation and rowsRead before I delete them, because if anything still compares generations the build breaks or staleness checks quietly stop working.

Deleting both fields is simpler than keeping the bookkeeping around for a use that may never come. With them gone, both resets become a plain `load = LoadState{}`, and the event callback does nothing but pairer->add. The comment on the counters has to change so it describes only skippedRows and emptyPortRows. Tests should confirm that reports and LoadStatus come out the same as before, and that a failed load still leaves the state empty.